The Sun benchmarks report only wall-clock timings, and those shift with whatever else the machine is doing. So I can't tell whether a change to calcul_SUN_AZ_Elevation or GetEphemSunBasic made them faster or slower. I want a fixed, repeatable workload for both whose instruction count can be measured and compared between builds.

Today BM_calcul_SUN_AZ_Elevation and BM_GetEphemSunBasic let Google Benchmark choose how many iterations to run. That suits timing, but the work done varies from run to run, so a callgrind instruction count is not comparable between runs. The fix is to register each function a second time under a new name with a fixed Iterations(10000). The existing auto-tuned entries stay as they are. I am not replacing them because the timing numbers are still useful. Separate names also let --benchmark_filter select only the counted variant. I'll put the valgrind command next to the registration and point to the README "Sun position tool" section. That section probably needs the same instructions, so I should check it.

The header comments in the other file also need care. calcul_SUN_AZ_Elevation now computes its values on its own rather than going through GetEphemSunAt, and the promise to keep is bit-for-bit agreement with GetEphemSunBasic's Topocentric_Azimuth and Topocentric_Altitude. A test should compare those values exactly across dates, and across sites on both sides of the equator and of Greenwich, not within a tolerance.